When an owner holds thousands of components, loading or freeing them gets quadratic. Each insert or free is passed to every sibling's Notification, and most of those siblings are plain components that never react to notices. The owner should pass a notice only to components that react, or that own components which may react. Every component that does react must still hear of every insert and every free, including subclasses that declare no class information of their own and components nested under a plain holder.

Today the owner walks all of its components on every insert and removal and calls Notification on each one. With many plain siblings this makes reading or freeing a form quadratic. To skip a sibling safely, the owner needs to know per class whether that class, or some base below TComponent, overrides TComponent::Notification. I can record this once in TClassInfo when the class is registered. The natural place is the class builder that VANTIR_DEFINE_CLASS already drives. Notification is protected, so the builder cannot ask about it from outside. I'll write the check as a macro that expands inside StaticClass, which is a member of Self. There, &T::Notification is nameable and its type tells me which class declares the override. If it is still TComponent's own member pointer, nothing in between reacts. If the expression cannot be formed, for example because of an overload set, I count the class as reacting when it derives from TComponent. The default for unknown classes is also "reacting".

The class info alone is not enough. A subclass that declares no class information of its own, such as a test template deriving from a registered plain class, would pass for its parent while overriding Notification. So I also store the class's type_info. The owner can then compare it with typeid of the object and treat any mismatch as reacting.

The component side still needs work: the owner has to track which children react, or hold ones that do. Holders must be re-evaluated when their reacting children come and go. Tests should pin down that direct, nested and unregistered-subclass counters each see every insert and remove. They should also show that a holder is skipped once it owns no reacting child and is told again when it gains one. A component added from inside an insert notice must not be mistaken for plain.